Model::resetForTests frees each cached model's native images but leaves its thumbnail surfaces allocated. Those surfaces carry over from one test to the next, so tests that depend on the process holding no native images, such as death tests, cannot rely on a clean state. A reset should release everything a model holds natively.

Right now resetForTests walks MODEL_CACHE, calls unloadMaps on each model, then clears the cache and zeroes size, sizeRLE and sizeShadow. The thumbNails vector is never touched. In the game this is fine, because models and their thumbnails live as long as the process. In tests, though, clearing the cache drops the model's shared_ptr while its thumbnail bitmaps still hold native surfaces. A forked child in EXPECT_EXIT could then probably leave those images behind. I'll free the thumbnails inside the same loop and only then clear the cache. For each entry, I call unload() when it is non-null and then reset the pointer. Null slots have to be skipped. I can't leave the freeing to shared_ptr destruction, since someone else may still hold a reference. I'll also update the comment so it explains the lifetime difference.

The RLE death test in PortableReadersDecodeTheSameFiles also moves. It goes to the start of the test, before any sprite is loaded, so the process holds no native images that the child would leave behind. That test should keep checking for exit code 255 and the "not 4 byte aligned" message. Whether reset now fully frees thumbnails probably needs a separate check, for example that a later test starts with none loaded.